When writing a file fails, the message names the file twice or wraps it in a generic "writing …" / "write …" prefix instead of saying which step failed. A failed write should produce one message that names the file and the failing step, for example the rename and both paths.

In install_one, both write paths, files::replace_file for an existing hook with different content and files::create_file for a free name, wrap any error with context("writing " + hook.string()). The clean_settings and write_config helpers do the same with "write " + path. Once the file helpers report the failing operation together with the paths involved, as in "rename <path>.tmp-… to <path>: Is a directory (os error 21)", these outer prefixes only repeat the path and bury the useful part. So I return the helper's error unchanged in all four places rather than trimming the prefix wording. I still need to confirm that replace_file, create_file and write_settings_atomic include the paths in their errors, or the messages lose the file name.

The permission check after stat is a separate failure and keeps its own handling. A test should force a write to fail, for instance by making state.json a directory, and check that the warning names the rename with the temp sibling and the target path, plus the OS reason.